The download step of the software updater decides whether a finished download is usable inside one long coroutine. A refused redirect, a transport failure, a write error, a non-200 status and a length that differs from the feed are each checked inline, each with its own fail-and-return. That classification cannot be exercised without driving the whole asynchronous flow, and it is hard to read. I want the "what went wrong with this download" decision to stand on its own as a plain check, with exactly the same outcomes as today, so it can be tested directly.

Right now runDownload awaits RedirectingFetch::fetch, then walks the result by hand. A Refused result maps to downloadRedirectLoop when its why is tooMany and to downloadRedirectInsecure otherwise. An HttpFailure first defers to the file's own writeProblem if there is one, and otherwise maps tooLarge to downloadTooLarge and anything else to downloadInterrupted. A response whose status is not 200 becomes downloadRefused with "status N". Finally, a byte count that differs from item.enclosure.length becomes lengthMismatch. Every branch calls fail and then co_return. The logic is pure, since it only reads the result and the DownloadFile, yet it sits inside a coroutine that also guards on self and the generation number.

I'll pull this into a free function next to contentProblem that takes the fetch result, the download and the expected length, and returns std::optional<UpdateProblem>. That follows the pattern the file already uses for content checks, where nothing means fine. I could instead keep the checks in place and just merge the early returns. I prefer the separate function because it needs no SoftwareUpdate instance, so a test can build a Result and a DownloadFile and check the Kind directly. The caller collapses to one call to fail with the problem and one co_return. The self and generation guard stays before it, in the same place it is now.

The order of checks has to stay as it is. Refused comes before HttpFailure, and writeProblem must win over the transport failure's kind, because a disk error during streaming probably surfaces as an interrupted transfer. The length check comes only after the status check. The function takes the download by const reference, so writeProblem and size both need to be callable on a const object. That still needs a look, and if either isn't const, the signature or DownloadFile has to change. Kind is used unqualified, so the alias it relies on must be visible at the function's position, earlier in the file.

Tests should cover each branch on its own. Too many redirects and an insecure redirect should map to different kinds. A write problem should take priority over a tooLarge failure. Status 404 should give downloadRefused with "status 404". A 200 response with a short file should give lengthMismatch. A 200 response with the exact length should give nullopt.